In the reservation dialog, a departure date left blank and a departure date that does not exist (such as 31/04/2027) should be told apart. A blank field should ask for the date with "Informe a data final". An impossible one should say "Data final inválida!". Neither case should reprice the stay.

Right now `le` reads a date edit with `QDate::fromString` in the fixed `formato`. A blank field and a typed but impossible date both come back as an invalid QDate. So `verificaPeriodo` can probably only give one answer for both. I also can't test the edit with `text().isEmpty()`. A masked edit probably still holds its separators or placeholders when nothing has been typed, so "empty" has to mean something else. I'll add a small helper that calls an edit empty when its text has no digit at all. It uses `std::none_of` over the characters with `QChar::isDigit`, so the file needs `<algorithm>`. Slashes, spaces or placeholder characters alone count as empty. A partly typed date has at least one digit, so it counts as filled and falls through to the invalid-date path.

Next, the checks in `verificaPeriodo` need to ask about emptiness before validity. I still need to confirm how the arrival edit behaves under the same rule. A test should set "31/04/2027" and then "", call the exit handler each time, and check the last message box text for each. It should also check that the total stays as it was afterwards.